If the session manager disappears while a save question is up, and the user answers before the program has noticed that it left, the program dies of SIGPIPE. That answer should fail quietly, with the link treated as gone, and the program should carry on without a session manager as it does otherwise.

Today OutliveSessionManager only installs OutliveLink as the ICE I/O error handler. That covers reads that notice the link is gone. The ICE library sends on the link with plain write(), though. If the user answers the question in the gap after the manager has died but before we have read that it went, the write hits a closed socket. SIGPIPE then arrives with its default action and kills the process before any error handler runs. The fix is to keep that write from ending the process, so it fails with an error and the library reports the link as gone. I could set SIG_IGN, but an ignored SIGPIPE is inherited across exec by every program we launch, and those programs may rely on the default. An empty handler makes write return an error the same way, and exec resets it to default for children. I use SA_RESTART so other interrupted calls resume instead of failing. I only install the handler when the current disposition is SIG_DFL, so a handler or SIG_IGN that the host or another library already set is left alone.

The test needs a case where the answer is given after the manager process has really exited, but before the loop runs. For that it waits on the process with waitpid instead of pumping events. It should check that the process survives, that the first window closes on its own answer, and that SessionShuttingDown ends up false.